Our GL recorder tests check drawing piece by piece: a few named calls here, primitive modes and vertex fields there, each corner and colour channel in its own assertion. That is long to write. It can also miss a call that is extra, missing or out of order. When it fails, the message says little about what was actually drawn. I want a test to state the exact sequence of GL calls a draw should make, compare it with what was recorded, and get one readable message naming the first call that differs. Numbers should print the way a person would write them.

Today the recorder keeps a flat list of calls, each with a name and its arguments widened to double. Tests reach into it through Calls, Named and the assembled Primitives. Then they compare fields one at a time, as in the pointer test's loop over four vertices and the HUD test's texture argument checks. The HUD tests also carry their own IndexOf and a NamesFrom that bounds its loop by hand. None of this asserts the whole order, and stray calls between the checked ones go unnoticed.

The need is a way to treat a recorded stretch of calls as a value and compare it to an expected one. I'll give Call an equality operator on name and arguments. Equality is exact on the doubles. That works because the recorder widens floats, so an expected value written as 0.9f, or cast through float the way the star tests do, matches bit for bit. Mismatch walks both traces together. It returns an empty string when they agree. Otherwise it reports the first index where they differ, with the expected length, and prints "nothing" for the side that ran out. A test can then just compare that result to "". I could lean on gtest's container printing instead, but that dumps both vectors whole. A single first-difference line is easier to read for traces of dozens of calls. PrintTo is still worth having, so that any direct comparison of calls prints them sensibly.

Printing the numbers needs care. Whole numbers below 1e15 print as integers, since most arguments are enums, counts or pixels. Other values get the fewest significant digits that read back to the same value. If the double is exactly a float, it is enough for the text to read back to the same float, so a widened 0.9f prints as 0.9 rather than seventeen digits of noise.

To build expected traces compactly I'll add Concat to join pieces, and Corners, which turns rows of texture coordinates followed by vertex coordinates into glTexCoord2f/vertex pairs for any vertex call name. I'll also add Block to wrap a trace in glBegin and glEnd. Two more helpers move into the shared file. CallsFrom clamps to the end of the list and returns nothing when the start is past it. IndexOf takes a starting point and returns the list size when the name is absent. Recorded runs a drawing function against an empty list and returns just its calls, then restores whatever was recorded before, so setup calls don't pollute the expectation.

The HUD, star field and render tests then probably need rewriting onto whole-trace expectations, and the old local helpers can go. The tests should pin down the full call order, including state changes and colours. Helper behaviour worth covering is the clamping in CallsFrom, restoration in Recorded, and the "nothing" wording when one trace is shorter.